The download benchmark measures the wire time, the longest event-loop gap, the replot cost and peak memory. It does not measure what users feel when several loggers are plugged in. Someone switches to another logger and then picks the one they just downloaded, and the window has to draw and list all of that logger's points again. With a big recording this could stall the interface, and today nothing catches it. I want the benchmark to also report how long it takes to return to the downloaded logger, and how many points are then shown.

Right now the benchmark runs one simulated logger through the serial link. It drives the measurement window until the download finishes and prints its figures: readings, window state, line time, full replot with every point and empty, longest event-loop gap, and peak memory against the baseline before the window. Everything it measures concerns the single logger it downloaded. Reselection happens in real use whenever a second logger is connected, and the benchmark never exercises it. The cost there is rebuilding the plot and the list from the stored series, plus the "Q" request and its reply, and that goes unmeasured.

To cover it, I start a second Simulateur with its own id ("AUTRE") and zero points, so it adds almost nothing. I register its link with CPortSerie::AjouterPortsManuels. Then I pump the event loop, with a 20 s ceiling, until the window holds two prmBoutonAppareil children. This is better than calling internal selection methods, because clicking the buttons follows the same path a user takes. I click the second button, let events settle, then time only the click on the first one. That keeps the switch away from the downloaded logger out of the figure. I am assuming that boutons.at(0) is the downloaded logger and boutons.at(1) the new one. findChildren order probably follows creation order, but that still needs a look. The printed point count from SerieCourante after the switch acts as a check: it should match NbrePoints from the download.

If the simulator fails to start or the second button never appears, msRetour stays at -1 and is printed that way rather than aborting, so the other figures still come out. The print guards a null SerieCourante by showing 0 points. I also add the prmBoutonAppareil include. I extend the header comment so the list of measurements names this new timing. The timed click is synchronous, so the figure covers whatever the click handler does before it returns. Work the window defers to later event-loop turns is probably not counted.